Several console edge cases have no test, and a few messages are unhelpful. A line cut short inside a quote, or `saveas` given two names, must be refused with nothing done. A UTF-16 script without a byte-order mark must be reported as not text. A drawing whose name holds "%1" or "%2" must still open under its own name. A file that reports size 0 but has bytes must still be read. When a script path or a `saveas` name is huge, the message should show only its start and end, so the reason stays readable in the history.

The console tests already cover a folder or an oversized file passed to `script`, a malformed or missing drawing for `open`, and several `saveas` refusals. But `scriptThatIsNoTextFile` builds its expectation from a fixed prefix, "The script \"%1\" %2", and only the reason varies. That cannot express a message of another shape, such as "Cannot read the script file ...". So I turn the `shown` column into the whole expected text. It uses the placeholders `<path>`, `<start>` and `<end>`, which the test fills in from the real path, the last two as its first and last 100 characters.

Shortening comes from a small helper in the console. It keeps a name of up to 1024 characters as it is. A longer name becomes its left 100 characters, "...", and its right 100. The helper is used for the unreadable-script message and for the two `saveas` length refusals. I apply it only where a name can be that long, which is a path the system refuses as too long, and leave the other messages alone. To test it, the fixture is 4400 characters of "d/d/..." under the temp folder. Nothing is created for it, because the system should refuse the path as too long rather than report it missing, and the expected reason is "File name too long." On the `saveas` side, a 65536-character name plus ".dxf" must end in "\": the file name is longer than 255 bytes." I check only the ending, so the test does not repeat the shortening arithmetic. The new UTF-16 fixture is "record u" plus a newline, written as two-byte units with no mark.

For `openDrawing` I add a name holding "%1%2". If a message is built with chained `arg` calls, text already substituted can be substituted again, so this name is probably where it would show. The expected text is just `Opened "rev%1%2.dxf": 4 layers, 13 entities.`, without the folder. I should check that the real "Opened" line has that form before I rely on it. The second new case is /proc/self/status, which reports size 0 but yields bytes when read. The reader must take those bytes and then fail on them as a drawing, at "Line 1: group code expected". An absolute file name has to pass through as the path instead of being joined to the temp folder. Whether a case opens now follows from the message starting with "Opened", not from the name being "<sample>".

The parser's message for the /proc case probably goes on to quote what it found, which depends on the process. So I match with `contains` rather than `endsWith` on the output. That is looser, but every expected text is specific enough. The rev case also opens and counts 13 entities. Only the sample goes on to the command-on-current-drawing steps, so I return early for any other file.

In `messages_data` I add the two refusals. `open "x.dwg` has an unclosed quote and must report that nothing was done. `saveas "a.dxf" b` must list the two words that follow. I still need to confirm the console's wording for both, and that neither runs any part of the line.

The tests should pin down four things. Each refused line does nothing. Each message keeps its exact wording. A huge name is shown only by its start and end. The reason after the name always stays visible.